The inspect command prints a level's textured JSON but says nothing about the game data the fly-through also reads: doors, keys, triggers and the like. Inspect should report that game data too. It should still print the level when that data is from the second game or is damaged.

Right now inspectCommand reads the file and passes a span of its bytes straight into readTextured. It then returns texturedJson of the level and nothing more. The builder now writes door wall records with clips, keys, flags and an exit trigger, and it places things. That makes the game records worth seeing, so I want to read them from the same bytes. I name the span once and hand it to both readTextured and readGameRecords.

A failed readGameRecords must not fail the command. The second game's levels and damaged game data still have geometry the fly-through draws. So I pass a pointer that is null when the read fails, and texturedJson omits the game part. I do not return the error. texturedJson needs a second parameter for this, and that change still needs doing. Tests should check a built level with doors, where inspect includes the records. They should also check a file whose game data is unreadable, where inspect still succeeds and prints the level alone.